When a named configuration is active, the report window's title looks the same as under the default configuration. Users can't tell which settings they are working in, either before a run or once a run names its files. The title should show the active configuration's name. Switching configuration should also report which one was affected and that later changes are saved there.

Right now RunTitle builds "Compare Report - label1 : label2" from the request alone, and nothing in the title depends on the configuration. The report's root key path already carries the information. A named configuration lives under OthersKey followed by a backslash and its name, and any other path is the default. I'll derive the name by checking for that prefix and taking the rest. I'll return an optional so the default case stays distinct from an empty name. Then a ReportTitle(KeyPath) gives "Compare Report [name]" or plain "Compare Report". RunTitle takes the key path as a second argument and builds its string on top of ReportTitle, so idle and running titles can't drift apart.

Every caller of RunTitle has to pass the key path, which is a signature change. In TCompareReport, one place can compose the title from the last run plus the key path. It should be called at construction, at RunNow, and after UseConfiguration switches, because switching changes the key path mid-session. I'll also add a status text naming the configuration and what was done to it, saying changes now go there. If it is ever given the default path, the name comes out empty. Callers probably only use it for named ones, but that still needs a look.

Tests should pin down three things:
- the default title is still exactly "Compare Report";
- a named configuration appears in brackets both idle and after a run;
- the title updates on a switch.